Saving a large workbook costs too much memory. Every row keeps its cells after it has been encoded, so each saved row is held twice. A save also builds the whole file as one string before anything is written. On top of that, touching one early row re-encodes every row after it. I want three things. Rows that have been saved should be able to give up their cells and keep only their records. Writing to such a row later must still work and must produce exactly the same bytes. And from Python, the file should go straight to a binary stream's write(), piece by piece, without first being built as one string.

Here is what the code does now. Each Row keeps its cells_ vector. The Sheet keeps encoded_ with the records of rows [0, encoded_rows_), and offsets_ marks where each row begins. touched() only lowers first_changed_ to the row's position. On the next parts() call, encoded_ is cut back to offsets_[first_changed_], and every row from there to the end is encoded again. save() hands the parts to compound_document, which appends the header, every stream part and the tables into one string. So the whole file gets copied once more.

There are two costs here. First, for a big sheet the cells and their records both stay in memory for the life of the workbook. Second, one late edit near the top turns a save into a re-encode of almost everything. The truncate-from-first-change scheme also cannot live with rows that have dropped their cells. Re-encoding every row after the first change would mean rebuilding all of those rows' cells first.

So I am replacing first_changed_ with a changed_ flag on each row and a changed_rows_ count. The flag is set only for rows that are already encoded, meaning position_ < encoded_rows_. A new encode() builds a fresh buffer. It re-encodes changed rows in place and copies each unchanged row's slice from the old buffer. Then it appends the rows added since the last encode. A new seal() first encodes, then swaps each row's cells_ for an empty vector and marks the row sealed_.

The reverse step is thaw(). It walks the row's records and rebuilds cells. It handles RK, MULRK, NUMBER, LABELSST, BLANK, MULBLANK and BOOLERR, and skips the ROW record. Afterwards it sorts the cells by column, since cells_ is kept in column order. The decoder has to mirror exactly what row_records emits. In particular, I need to check which RK forms the encoder produces, so the rk helper covers them. It also matters that LABELSST indices stay valid across saves, which probably holds because the SST is the workbook's.

Rows holding a merged range's kBlanks cells are left unsealed. Their records cannot give that kind back. touched() now calls thaw on a sealed row. In insert(), touched() must move to the very top, before the cells_.empty() and back() checks, so those checks see the restored cells and not an empty vector.

Beyond the sheet, a few other pieces change. The header gains sealed_, changed_, sealed(), seal(), encode() and thaw(). compound_document becomes a thin wrapper over write_compound_document. That function hands a sink the header, then each stream part as is, then the padding, tables and directory. Workbook gets save_to and seal_rows, and the Python binding passes each piece to stream.write as a memoryview. That view points into C++ memory that is only valid during the call, so the stream has to copy what it is given, as ordinary file objects do.

For the test, the existing save-versus-no-save test grows a third workbook that is saved, then sealed, then written again. Its rows mix the cell kinds: halves, a non-RK fraction, text, a boolean, and two adjacent blanks. The test checks that row 3 reports sealed. Then it writes a new cell into a sealed row, adds a new column to another, changes a row height, and appends rows. All three streams must be equal byte for byte. save_to collected into a string should equal save().